The data-set dock in the data manager carries its own progress-bar machinery. That covers scaling large totals into the bar's int range, showing and hiding the bar with a spacer, and overlaying text that is wider than the bar. All of it is mixed into the dock's list and request logic. The bar's behaviour should stay exactly as it is today, but it should live apart from the dock so the dock only deals with data sets and the bar logic can be reasoned about and tested on its own.

The dock class today keeps progressTotal, progressMaximum, progressShift, a QSpacerItem, and a QLabel laid over the bar for text too wide to fit. It also has a set of private helpers for these: setProgressMaximum, showProgressValue, show/hideProgressBar, setBarText and fitBarText. The constructor builds the overlay label, installs an event filter on downloadProgress and refits the text on valueChanged. The source file also keeps progressFormatFor, which stops a '%' inside a meter file name from being read as a placeholder. None of this belongs to listing data sets. So I'm moving it into one helper object, DataSetProgress, built from the bar, horizontalLayout_3 and the directory format. The header then only forward-declares that class and keeps a pointer, and the QSpacerItem and QLabel declarations go.

The event filter probably still routes bar resize events, so I need to check what eventFilter does now and hand those events to the helper. I also need to check each former call site, since the old format helper disappears from this file and kPercentOnly replaces kPercentPlaceholder. Tests should pin four things: the bar hides at start; a maximum above INT_MAX is shifted down and still reaches 100%; a literal '%v' in a file name stays text; and over-wide text shows whole in the overlay.